The record navigators in the category form (Tleibie) and the product-archive form (Tshangpindangan) each build their 新增/删除/修改 buttons with an identical hand-written block. Only the minimum width differs. The buttons should come from one shared place, so the two navigators look and behave the same and future forms can reuse it.

Today both Tleibie::buildNavigationGroup and Tshangpindangan::buildNavigator define a local `button` lambda. Each lambda creates a QToolButton parented to the group, sets the object name, caption and a style standard icon, puts the text under the icon, sets a minimum width and adds the button to the layout. The two copies differ only in that width, 52 versus 48. Beyond the width, any tweak to navigator appearance has to be made twice. I'll add a free helper next to MakePickList in the shared widget-helper header, taking the group, a QBoxLayout and the width.

The standard pixmap goes in as an int, which keeps QStyle out of the header. The helper takes the icon from group->style() rather than the form's style(), which should be the same unless a style is set per widget. I'll keep the lambdas as thin wrappers so the callers stay unchanged. A test should check that the object name, text, ToolButtonTextUnderIcon, minimum width and layout membership come out as before.